When the reader closes the message editor itself, for example as part of closing a packet, any post the editor makes on its way out is refused as if it were a stray command during another operation. That work is lost. A post triggered by the reader's own close should run as part of that operation. A post the user starts while something else runs should still be refused.

The editor now posts through its host as one operation. The host refuses a post when `OperationRunning()` is true, the same as any command. Closing a packet is itself an operation, and it closes the editor through `CloseChild` or `CloseAll1Click`. So the editor's post during that close hits the busy guard and is dropped. The guard can't tell a post that belongs to the running operation from an unrelated one. I'll keep a member, `closingChildren_`, that is true while the main form is closing children itself. I'll set it with `QScopedValueRollback` in `CloseChild` and `CloseAll1Click`, so early returns and nested calls restore the old value. A plain assignment would leave it stuck if `sub->close()` refuses and the function returns early.

Another route would be to drop the guard inside the editor. But then truly concurrent posts would slip through. A test should check two things. Closing a packet with an open editor runs the editor's post. A post started while another operation runs, outside any reader-initiated close, still returns false. Other places that close children probably need the same scope, and that still needs a look.